The simulator's entry point for evaluating a case at its retirement date still carries the old screen-refresh name, ActualizaPantaX. That name says nothing about what the function does: it evaluates a Simulacion at s.FHCau. The engine's equivalent pass has the same problem. Both should be named for what they do, so that the searches, reports, transfers, benchmarks and tests read clearly. Behaviour and results must not change.

Today ActualizaPantaX(s, hoy, pase) in the simulator only forwards to EvaluarEn(s, s.FHCau, hoy, pase). It has nothing to do with refreshing a screen. The engine's qv::ActualizaPantaX(caso, estado, historial, bd) is called from CalcularSupuesto to fill c.rechazo. The name is a relic, and it sits oddly next to EvaluarEn, the dated variant used by the searches. I'm renaming the simulator's function to evaluar, keeping its signature and its Pase::Completo default, and I'm also renaming the engine's pass so the two layers read alike.

I'm not adding a compatibility alias. Every caller is inside the project: BusquedaJubilacionMaxima, CalcularSupuesto, the benchmarks and the test suites. An alias would just keep the old name alive. So the change is mechanical. I rename the declaration and the definition, then update each call site: the search tests (FirstDayWithARight, ContributionsThatStopMoveTheDate, FirstDayOfTheBestPercentage), the report and transfer tests, the evaluation tests, and both benchmarks. I can leave the benchmark function BM_ActualizaPantaX under its current label. While I'm in there, the simulator source's include moves from cases/supuesto.h to modelo/supuesto.h and it gains common/redondeo.h. The simulator evaluation test also gains common/redondeo.h.

Since behaviour is unchanged, the existing expectations are the check. Examples include PorcenFinal 94.46 with 12600 days, LFaltan "HOY", and the March 2013 coefficient of 100 − 3·1.75. Once the call sites are switched, the tests should pass with their values untouched. A grep for ActualizaPantaX should then turn up only the benchmark label.